The join and unpack code each keep their own private copy of the warning-box helper that formats a message with a file path, and join has a second variant that appends the system's error reason. These copies should be replaced by one shared implementation, so that every job shows these warnings the same way and there is only one place to maintain.

The join code and the unpack code each define a local ShowBox in an anonymous namespace. Both take a text id, format it with the path and pass the result to ShowMessageBoxOwnedByMain with MB_OK | MB_ICONEXCLAMATION. The join code also has ShowBoxWithReason, which appends " (" + std::strerror(error) + ")". This is part of a wider cleanup. The same sources also share a temp prefix, case-insensitive comparison and file-size helpers through a new file utility header.

I'm moving both box helpers into this file, next to ShowDiskErrorBox, and declaring them in its header with short comments. That means adding <cstring> here for strerror. I'm keeping the bodies exactly as they are, so the text and the flags of the boxes stay the same. The local definitions have to go from join and unpack. Otherwise the names in their anonymous namespaces would be ambiguous with the shared ones. A test should check that a box for a given id and path still reads the same, and that the reason variant adds the strerror text in parentheses.